Controls that are loaded into a scroll pane at run time cannot be reached by the page's navigation. The identification page placed inside a pane is probably missing from the page's parameter search, dictionary keys and parameter list. Asking the page to show one of its rows probably does not bring the pane into view or focus that row. Pages that wrap their content in a scroll pane therefore lose search and jump-to-parameter. The pane should pass these requests through to what it hosts, using paths that begin with the pane's name, and reject any other path.

A scroll pane here is a container whose children come in through AddControl with a registered class name, not through the form's own layout. The page answers FindParameters, GetDictKeys, GetParameters and ShowControl by walking its controls and composing dotted paths such as ".Name.Child.Index". My guess is that the walk stops at the pane, because the pane itself is neither a parameter control nor a navigable page. Everything hosted inside it then stays out of every result. That is the gap to close, and I still need to confirm exactly where the walk gives up.

I want the pane to take part in navigation the same way a nested navigable control does. Under its own name it adds a segment to the prefix it is given and hands the request to each hosted control. I prefer this to having the page reach into the pane's children itself. If the page did that, every container would need special handling in the page. With the pane answering for itself, it also works when it is queried directly: given prefix "P", a search for PHYS/DEVICE_ID should come back as "P.Ident.ctlParameter.4". Through the page, the same search yields ".ctlScrollPane.Ident.ctlParameter.N", so the path a search returns is a path ShowControl can take back in.

ShowControl is the delicate part. The pane should accept a path only when its first segment after the given prefix is the pane's own name. It then forwards the rest to the named hosted control and its indexed row. On success the page should report the pane as the shown control, and keyboard focus should end up on the row itself, not on the pane or the hosted page. A path that starts with another name, and an empty path, must return false and do nothing. Indexed control arrays such as ctlParameter with index 5 have to resolve through the hosted UserControl's Controls().Item(name, index).

The test needs a small page that places a pane, sizes it, and calls PlaceTemplateControls. The fixture registers the identification page under a test class name, creates the page inside a ui::Host, adds the identification control to the pane, makes it visible and shows the host, so focus is real. These pieces come from NavigablePage, ctlIdent and Host, and the file has to include them.

The tests should pin down the following:
- A search through the page for PHYS/TAG_DESC returns exactly ".ctlScrollPane.Ident.ctlParameter.0".
- The dictionary keys include ".ctlScrollPane.Ident.frmDevice".
- GetParameters("") counts 16.
- The pane answers directly under a caller's prefix.
- ShowControl on ".ctlScrollPane.Ident.ctlParameter.5" succeeds, reports the pane as shown, and leaves focus on that row.
- A path beginning with a foreign name, and an empty path, are both refused.